The options window's drawing preview is a blank panel. It should draw with the user's drawing settings, as the main window does. Settings the drawing cannot apply should fall back to the main window's drawing font. The options tests need that default to be set consistently for every test.

The shared fixture's setup sets the twips-per-pixel values, loads settings, clears the remembered options and marks the selector window closed. Nothing sets a default drawing font. Until now the model tests handed a font value directly to RepairDrawingSettings, so no global default was needed. Once the preview applies the drawing style itself, with drawing::ApplyCadStyle on an image surface and a text measurer, repair falls back to a process-wide default font. A test that never sets that font would depend on whatever an earlier test left behind, or on an unset value.

So in setup, after the settings are loaded, I set drawing::SetDefaultCadFont to Arial, not bold, not italic, size 8. That matches the font the "first start" case used to pass explicitly. The tests that need a different default, such as the 8.4-point label rounded to whole points, can still override it locally. Since setup resets it, each test starts from the same baseline. I include drawing/CadStyle.h for the call.